Downloads and API calls currently have no overall time limit. The per-phase time-outs only catch a stalled server, so one that keeps sending a byte now and then can hold a download or API call open indefinitely. Every download may also grow to the full 512 MiB cap, including small files such as the update manifest. I want each exchange to end within a bounded time that still allows large files to arrive at a modest rate, and callers of the file download to be able to set a smaller size cap and a fixed deadline. Existing callers should keep working unchanged.

Today httpGet sets only the four phase time-outs, scaled by httpTimeoutDivisor. It stops reading once body.size() passes kGetBodyLimit, and the caller has no way to lower that cap. httpRequest likewise has only its phase time-outs. The transport's onProgress treats the send and receive time-outs as stall limits, so any progress resets the clock. A slow trickle therefore never trips them, and nothing bounds the total duration.

I want one overall deadline per exchange. It is a base time plus the time the payload needs at a minimum rate, so a large file is not cut off just for being large. For httpGet this becomes an optional limits argument, defaulting to 30 s plus size at 32 KiB/s with maxBytes at kGetBodyLimit, so current callers are unaffected. The manifest fetch can then pass a small maxBytes and a fixed deadline by setting the rate to 0. httpRequest gets a constant 60 s plus size at 32 KiB/s. The size used for the cap is the larger of the request body and kRequestBodyLimit, because either the upload or the reply can be what takes time. A single flat time-out would either kill legitimate large downloads or be useless for small ones. That is why the allowance grows with size.

Several details need care. The deadline also passes through the scaling helper: dividing deadlineMs by the divisor and multiplying the rate by it shrinks both parts of the allowance consistently in tests. The maxBytes given to the transport is clamped to kGetBodyLimit. The body callback stops once the body exceeds either the caller's cap or kGetBodyLimit, so reading ends just past the limit and the manifest parser rejects what it got. A rate of 0 must mean a fixed deadline with no size term. In the header, the limit constants have to move above the new struct so its default can refer to kGetBodyLimit. The header comments also need to say that a passed deadline reports "Keine Verbindung" for downloads and 0 for requests. The transport side has to check the deadline in onProgress against the largest known size and set an upper-bound curl time-out in case progress reports stop.

Tests should cover three things. A loopback server that trickles bytes must make the call fail within the scaled deadline. A reply larger than a small maxBytes must stop early with an empty body. An ordinary download and request must still succeed under the defaults.